Searching the list only ignores letter case for Latin letters, so text in other scripts, such as Cyrillic, misses entries that differ only in case. The search should match any letter regardless of case, while still treating every typed character, including '%', '_' and '\', literally.

Today `filterFor` builds a LIKE pattern. It escapes '\', '%' and '_' in the search text and wraps the result in '%'. It then ORs three LIKE clauses over P_DETAIL, P_PLACE and P_NOTICE, all bound to ?1. The comment in that code says LIKE ignores the case of Latin letters. That limit is the problem: any other alphabet is compared case-sensitively. Patching the escaping further cannot fix it, because the case folding lives inside LIKE itself.

I plan to replace the three LIKEs with a custom SQL function, `contains_text`. It takes the search value and the three columns and does a plain substring test with full Unicode case folding. Since it never reads the value as a pattern, the escaping goes away. The value is bound once as the raw search text. The built-in `lower` probably folds only ASCII as well, so the function has to fold both sides itself. It also has to treat a NULL column as no match.

The function must be registered on every connection before the filter runs. That registration still needs a look. The empty-search early return stays as it is.

Tests should cover:
- mixed-case Cyrillic matching
- literal '%', '_' and '\'
- a hit found only in P_NOTICE
- rows with NULL fields